Pages that pull in their styling with a LINK element (rel="stylesheet", href=...) currently show up unstyled in the HTML viewer. Only inline STYLE blocks take effect. I want linked style sheets to be honoured. The file should be read from beside the page, or from under the server root when the name starts with a slash. Pictures the sheet names should be looked up relative to the sheet's own folder. A sheet that is missing, not a file, or unreasonably large should be skipped with a readable error message. The page itself must still be shown. Command-line tooling should print those messages.

Today ParseBody reacts to META and to STYLE, which goes through scanner_.ReadStyleSheet into document_.Styles. A LINK tag in the body falls through to the plain Next() branch and is ignored. So an external sheet never reaches the style set. I'll add a LinkSym branch that looks at the rel and href attributes. The rel match is case-insensitive and trimmed, so "StyleSheet" counts, while rel=icon and an empty href do nothing. Loading goes into a helper that throws common::Exception with a short reason. The caller catches it and appends "The style sheet "name" was not used: " plus the reason to document_.LayoutErrors. A bad link therefore never aborts the page.

For resolving the name I'll reuse the page's own machinery. HTMLServerToDos handles the server root. A name that isn't rooted is joined onto the parent folder of CurrentFile, and ResolvePathNoCase takes care of case. Full URLs other than file: are refused. I check the size with file_size before reading. Any error there means "the file cannot be found." Anything over MaxStyleSheetSize (1 << 20) is refused with the byte count in the message, which avoids pulling a huge file into memory. The sheet reader expects CR line ends and no tabs. So CRLF and LF both become CR and tabs become spaces first, and only then does the text go to ParseStyleSheetText. The base passed along is the folder part of the name as the page wrote it, so url(bg.gif) in css/site.css becomes css/bg.gif. That is the form GetImageHook already sees for the page's own pictures. The layout tool should also print document.Errors() to stderr.

The test should pin down several things. A CRLF-and-tab sheet colours paragraph text #808080. The image hook is asked for exactly "css/bg.gif". The icon link is ignored. Exactly two errors appear, in order: one for the missing file and one for the oversized file, using the exact wording.